Putting a split download back together gets slower as the part count grows. Every arriving part re-checks every part already on record against the disk, and the whole parts ledger is rewritten to disk after each one. For files split into many articles, that is a lot of repeated filesystem work. I want split assembly to cost roughly the same per part however many parts there are. It should still re-wait for parts whose files vanished and still never join from files it doesn't own. It should also write its ledger on the same batched schedule the yEnc assembly is moving to.

Today `SplitAssembly::keep` finds or creates the ledger entry. It then walks all of `entry->parts` and erases any whose path `target.ownsWorking` rejects, before trying to emplace the new part. A duplicate number is discarded. After that, `ledger_.save()` runs whether the entry is complete or not. So the n-th part costs n-1 ownership checks plus a full ledger write, which is quadratic overall. `expire` also saves directly when it drops anything.

The validation only matters in two places. When a part arrives, I need to know whether its own slot already holds a live file. When the count reaches `total`, I need to know the set is really whole. So I look up only `number`. If it is absent, the new path goes in. If it is held and `ownsWorking` still accepts the held path, the new file is a repeat and is discarded as before. If it is held but the old file is gone, the new path takes the slot, where the current code would erase the stale entry and then emplace. The full sweep moves into a helper, `keepOwnParts`, which runs only when `parts.size() == total`. It reports whether it dropped anything. If it dropped parts, the entry is not complete and simply waits for them again, which is the behaviour the current per-arrival sweep gives, just found later. I still need to confirm that `number` is bounded by `total` earlier in `keep`, so that equality is the right completeness test.

For writing, I won't add a flag or a timer of my own to this class. The yEnc assembly is getting a shared, non-owned `LedgerWriter*`, and I route every save through `LedgerWriter::record(writer_, ledger_)`. With no writer, that should keep today's write-after-every-change behaviour. With one, the writer decides when to write. I keep the record before the join, so a failed join still leaves every part on record, and I record again after the entry is removed. `expire` uses the same path. Because a writer may hold unwritten changes, the assembly now needs a destructor that calls `LedgerWriter::release` so the ledger is handed back and written if changed. The constructor gains the writer parameter. The header needs the forward declaration, the destructor, and probably a nullptr default plus deleted copying, matching YencAssembly. Any callers that own a writer will need a look to pass it in.

Edge cases include a ledger edited to point outside the download folder. Such a part is tolerated until completion and then dropped by the sweep, so it is never joined. Parts whose files vanished while others arrived are caught at the same moment. A single-part file reaches completion immediately and the sweep costs one check.

Tests should cover these cases. A repeated part is discarded while the first file still exists. A repeated part replaces the slot when the first file was deleted. Deleting an early part's file before the last arrives leaves the entry incomplete with that part waited for again. With no writer, the ledger on disk reflects each change. With a writer, destroying the assembly leaves the ledger on disk current.